The filter tests reach into the filter's internal state, such as `stopped`, `mode`, `special_tokens` and the byte table. That ties them to implementation details and blocks hiding those fields. The tests should check the same behaviour through the filter's public output alone.

In the stop-overlap test, two checks read `prefix.stopped` and `filter.stopped` directly. One asserts it is false after a longer key beats a prefix stop. The other asserts it is true after a stop equal to `<|END_RESPONSE|>`. Other suites do the same with `mode`, `special_tokens`, `first_byte_table` and `action.tool_index`. Those fields are probably about to become private, or at least should not be test surface. So each check needs a behavioural equivalent.

For the prefix case, "not stopped" means the filter keeps producing output. Writing `<|START_RESPONSE|>c` and getting content "c" shows that. For the equal-stop case, a later write of `<|START_RESPONSE|>d` returning nothing shows the filter has finished. The follow-up text has to open an answer section. Otherwise empty output could just mean the filter is in an ignore or reasoning mode rather than stopped. The tests should pin down that a prefix stop never triggers inside a longer key, and that a stop equal to a key ends all later output.